The launcher can still lose a SIGINT, SIGTERM or SIGHUP sent to it during startup. If one arrives after the forwarding handlers are installed but before the signals are held back, there is no child yet to forward it to, so it is silently dropped and the script keeps running. Every such signal that arrives before the child's id is known should still reach the script, so that stopping the launcher early stops the script.

Right now `install_forwarding` installs `forward_signal` for SIGINT, SIGTERM and SIGHUP with `sigaction` first. Only after that does it block those three with `sigprocmask`, saving the old mask in `previous_mask`. The existing comment only considers the window after the spawn, before the child's id is stored. The blocking does close that window. But between the `sigaction` calls and the `sigprocmask` call the handler is live while no child exists, so a signal landing there goes to `forward_signal`, finds no child, and is dropped.

The fix is to swap the order: build the `forwarded` set and block it first, then install the handlers. A signal that arrives at any point from the block until the id is stored then stays pending. Once the mask is restored, it is delivered to the handler, which by then knows the child. I could have ignored the signals, or had the handler record them for later, but that adds state. Blocking first uses the mechanism that already exists. A signal that arrives even before the block still gets the default action and ends the launcher, which is acceptable. `previous_mask` is still the mask from before blocking, so the child still starts with the launcher's original mask. The comment needs rewriting to describe both windows.

A test should deliver a signal right after the handlers are installed and before the spawn. This is probably done with an LD_PRELOAD hook that raises the signal at that point. The test should expect exit status 143, showing that SIGTERM reached the script instead of letting it run to its own exit code.